The estimate list loses track of input. After a key opens a window, such as a delete question or the list printer, and that window closes, the list can ignore the next key. The estimate that F3 deletes or the open command opens is tracked separately from the highlighted row, so after a question is answered the two can differ and the wrong estimate can be named or deleted. Also, after an estimate is saved from its sheet, the list still shows old data. The selected estimate should always be the highlighted row, every key should count exactly once, and a save should show in the list at once, with its sort and selection kept.

Today the form sees every key through an application-wide event filter. It remembers the last key event and its first receiver in lastKey_ and lastReceiver_ so that it looks at each key only once as the key travels up the parent chain, and it clears that memory on KeyRelease. When the key opens a modal window, its release goes to that window, so the memory is not cleared before the next key. The next press can then look like the one already handled and be skipped. This is probably because event objects are often reused at the same address, though I only infer that. Any scheme that remembers something between keys has this weakness. I would rather decide from the current state alone: the first receiver is the window's focusWidget(), or the form itself when nothing has focus, and the form acts only when the watched object is that widget.

The selection has a similar flaw. SelRow and SelID follow a new row only on a click, through FGrid_Click, or on Up and Down, through FGrid_KeyDown, which guesses the new row as row ± 1. Anything else that moves the grid's current row, including a key the filter wrongly skipped, makes them drift away from what is highlighted. The cause is that they are a second copy of state the view already holds. I will compute them from the selection model instead, updating on both currentChanged and selectionChanged. A row counts only if it lies between 1 and rows()-1 and isRowSelected; otherwise SelRow and SelID go to 0. With that, the Up/Down key codes and FGrid_KeyDown are no longer needed, and the filter only has to map F1–F24.

Reloading has to leave no row current. Otherwise the grid might make a cell current when it takes focus, and that would count as a selection nobody made. Clearing should go through the view, with setCurrentIndex on an invalid index plus clearSelection, and then recompute. The form load, delete and explicit reload paths all pass through reload(), so the manual zeroing of SelRow and SelID in those places can go.

For sorting, I drop the QPersistentModelIndex bookkeeping. I rely on the current index following its row through sortList, which needs a check that the model's sort keeps persistent indexes valid. After the sort I recompute the selection and remember the column and direction in a small lastSort_ record, which reload() resets. After a delete the list is read again in number order, so the sort is dropped on purpose.

The open command needs more care. I capture the id and column before showing the sheet. I hold the sheet through a QPointer because it may be destroyed while it is open. I refresh only if the sheet still exists, reports that it saved, and the list has not been unloaded. The refresh reloads the list, reapplies the remembered sort, finds the row by id in the id column, makes it current in the old column (or column 0), and gives focus back to the grid. This depends on frmZQ2 gaining hasSaved() and on the grid providing findRow and setCurrent; I still need to confirm or add those.

Tests should drive real input through the window, with real message boxes. One test: click a row, press F3 and answer いいえ, press Down, press F3 and answer はい, once answering いいえ with the mouse and はい with a key, and once the other way round. The second question must name row 2, and only that row's estimate may disappear. Another: F8 opens the printer and the key's release reaches it while it is open; close it with the mouse, then check that F1 and F2 still sort and F8 opens the printer again. A third should check that a save from the sheet shows in the list with the sort and the highlighted estimate kept.